The panel code in ParamsetProcs still uses two placeholders, StatuOku and HWDurumOku. Each is a std::function that does nothing by default. Because of this, the read panel's status group never actually reads the status page, and the hardware status fetched when the send panel opens is thrown away. The status step should read the status page from the indicator on the port the panel already opened. The register-25 answer should fill in the calibration state, including whether an analog card is present. These steps need to do real work now that the calibration page provides it.

Right now ParamsetProcs holds two std::function members that do nothing by default. StatuOku is called for read group 4 in runReadGroup, and for tab 6 in RefKatmaOlum. HWDurumOku receives the answer that readHardwareStatusForSendPanel gets from readExchange on kHardwareStatusRegister. Tests replace these functions to observe the calls. In real use nothing happens: the status group of the read panel reads nothing, and the hardware answer is dropped. The header comment admits these are steps belonging to other pages, to be filled in later.

The calibration side now has the real routines, StatuOku and HWDurumOkuAnswer, on the calibration procs. My plan is to remove both std::function members and call m_ctx.calibration directly. I guard each call with a null check, because the context may not have a calibration object in every setup. I prefer this to keeping the hooks and wiring them up at startup. Hooks that default to doing nothing can fail silently if nobody wires them, and having the dependency in the context makes it explicit. It also means paramset no longer needs functional, and it gains an include of the calibration procs header.

In RefKatmaOlum I also want to handle failure. When the port cannot be opened, I should stop Timer4 there. Otherwise the status page's 5-second timer would report the same failure again every time it fires. Group 4 still returns whether the session is still Connected after the read, because a failed status read may have dropped the link.

The tests have to stop observing through the removed hooks and check real traffic on the simulated indicator. In the panel read test, the fake call list ends at ParametreHostOku and the captions cover only steps 0–3. For the status read I check two things on the indicator log. First, its first command is 19, which is host mode. Second, its second frame starts at register 0, showing the status page was read on the port the panel opened. The fakes send nothing themselves, so those frames can only come from the status read.

In the cancel/disconnect test, the indicator frames must be empty, so no status read was attempted. In the send-panel test, I reset cal.AnalogCardPresent first. After opening the panel, I expect it to have a value, which shows the register-25 answer reached the calibration state. The existing checks stay as they are: one frame at register 25, and the port closed afterwards. The fixture no longer installs a StatuOku override in SetUp. Other test files that used refreshPageInView or tab hooks are moving to real indicator checks as well, in the same way.